When a save that rewrites a multiply-linked data file in place is interrupted, the next load or reload can put the file back to its old or its new content. Today the user is never told that this happened. Loading and reloading graphs should tell the user, through the usual message callback, whenever a file was restored from an interrupted save. That way a silent rollback of their edits does not go unnoticed.

`loadDataFile` and `reloadGraphs` read files through `readDataFileContent` or `readWholeFile`, which fill a `ReadResult`. The tests expect that result to carry a `notice` such as "Restored <path> from an interrupted save" when recovery happened, but neither caller looks at it. So the notice is dropped. I will forward `read.notice` to `message` right after each read, guarded on the notice being non-empty and `message` being set. That covers `loadDataFile`, the `completeLinesOnly` branch and the plain branch of `reloadGraphs`. In the `completeLinesOnly` branch it goes before the status checks, so a recovery is still reported even when the read then fails with `NotRegular` or `NoMemory`.

The imported-source branch is different. There `importReader` opens the file itself, so it never sees a `ReadResult` and never gets the recovery step. I call `recoverInterruptedSave(g.sourcePath)` before the import runs, so a half-written file is undone first, and I send any notice it returns on to `message`. The other choice would be to push recovery into every import reader, which spreads the concern around.

Tests should check that exactly one notice reaches the callback after a simulated kill, and none after a clean file. Whether that holds on every path through these functions still needs a look.